The journal does not give a trustworthy account of what the payment server did. It writes an operation only when the reply is ready, so if the server dies while a terminal is working, nothing shows that the operation ran. Its values are read from the decoded request, so bytes above 0x7F appear as replacement characters rather than as the client sent them. Its error text is not the text the client receives. "Delivered" only means the socket accepted the reply. The journal should record each operation before any terminal is contacted, using the client's own values, then the exact outcome sent, then whether the client actually received it. It should also open with a line naming the program version.

Today `Reply` builds the whole journal record in one go and calls `journal_.Record`. It takes the client address and the `Operatie`, `TipPos`, `PortSerial`, `Suma` and `NrBon` values from `client.FData`, adds `ok` and the raw `message`, and hooks delivery onto the write callback. Every line of this happens after `DoProcesare` has finished with the terminal. A crash or kill during a card operation therefore leaves no trace that money may have moved. That is the worst gap for anyone reconciling afterwards.

I'll split the record in two. In `ProceseazaCerere`, once `DateValide` passes and before `DoProcesare`, I'll write the request with `journal_.Begin` and keep its number in a new member, `journal_number_`. I'll reset it to 0 at the start of every request. `Reply` then writes only the outcome against that number. When the number is 0, the request was refused by validation and no terminal was involved, so `Reply` writes request and outcome together as one record and passes the flag that marks it as already complete. The Journal class therefore needs a begin, an outcome and a start entry point, plus `On()` so the request line is skipped when no journal file is configured. `TEmain` receives a `version` argument, defaulting to empty, which goes to the journal. `FormCreate` starts the journal after the tray icon is added. I'm keeping the record assembly in one helper, `JournalRequest`, so both paths build identical records.

For the values, `FMemo` is the decoded text, with bytes above 0x7F read as U+FFFD, so a shop's receipt number with a local character cannot be told apart afterwards. The assembler already has the bytes, so I'll have `PacketAssembler::Feed` optionally return each packet's lines undecoded. `TCPServerExecute` will carry those into `DoSynchronize` and then into a new `TPosClient::FRaw`. `JournalRequest` loads them into its own `TKeyStore`, which reads the same lines into the same keys. The line-at-a-time path provides no raw lines. For it, and for any packet without them, `FRaw` is empty and I fall back to `FMemo`. `ProcessPacket`'s scope guard must clear `FRaw` as well as `FMemo`, or a later packet could be journalled with earlier bytes. The message is a similar mismatch. The client receives `SevenBitText(message)`, so that exact string is what gets journalled, and it is empty on success.

Delivery is the harder part. Right now a write is reported successful once the socket buffer takes it, and that says nothing about the client. The connection will instead count bytes sent and treat a reply as taken only once the socket's unsent-and-unacknowledged count shows its last byte acknowledged, checking at least every 50 ms. If that doesn't happen within the write limit, it reports failure. This changes the `Connection::Write` contract, so its comment needs updating too.

That has a consequence for pipelining. If a client sends several packets at once and doesn't read, the second packet's processing would start while the first reply's limit is still running, and the reply would wait behind work the client never asked to be rushed. So before handing each packet to the main thread, the reading thread waits until earlier replies are taken, and if they never are, the connection is dropped.

Tests should pin down several things. A journal entry for the request must exist before the fake terminal is called. A validation failure must produce one complete record. A byte above 0x7F in `NrBon` must come through unchanged. The journalled message must equal the seven-bit reply text. Delivery must be reported only after the client acknowledges, and as failed when the client stops reading. A second pipelined packet must not be processed before the first reply is taken. The start line must carry the version.